The "no web browser opened" message box in the application shell has no keyboard access key on its Ok button. Other alert boxes across the app are getting access keys for their buttons. This box should match them, so keyboard users can dismiss it with a mnemonic as they can elsewhere.

In perform_VisitZanquorOnline, when no browser opens, I build a QMessageBox with a text-selectable message and add a plain "Ok" button with QMessageBox::AcceptRole. The box then opens window-modal or application-modal, depending on whether there is a parent. The button text has no ampersand, so it has no mnemonic. The alert in file opening, the export and alert sheets, and the About box all now go through a shared helper, ZQ::AccessKeys::give, which adds access keys to a box's buttons. This box should use the same helper.

I call give after the last button is added and before open(), the same order as the other alerts, so every button is already in place. I don't hard-code "&Ok" here. The helper keeps the keys consistent and should avoid clashes if more buttons appear later. I still need to include its header here. A test should check that this box's Ok button ends up with an access key, and that accepting the box still dismisses it.